When a GO is pressed, the next cue starts late. Refreshing the cue list takes the time: every visible row is repainted whether or not its look changed, and the header is repainted whole each time the selected cue changes. Cue lists should update only what actually changed, so a GO starts its cue without delay.

Today UpdateListView rebuilds every row and then calls repaintShownRows. That method works out the visible range from the scroll bar value and the row height, asks the model to refresh all of those rows, and updates the whole viewport. Every GO therefore repaints every visible cell through the style's item drawing, which lays each text out several times. The header shares the list's selection model, so it is also repainted whole whenever the selected cue changes. I will turn the range logic into a const shownRows that returns first and last, clamped to the row count, with last below first when there are no cues. The editor can then snapshot those rows before the rebuild and refresh only the ones where SameLook reports a difference. SameLook compares text, colour, bold, subCount and each sub text.

setSelectionModel gets an override that gives the header its own QItemSelectionModel and deletes the previous one. The delegate paints cells directly: it fills the highlight, then draws one elided line with the style's focus-frame margin. A test should check that shownRows returns an empty range for an empty model and never goes past count minus one. It should also check that SameLook catches a change in a sub text. In the same effort, the show timer's interval goes to 0 so a cue starts on the event loop's next pass.